Writing the label file has two gaps. If the program is killed partway through a write, a hidden scratch file stays beside the user's file for good. If two of the program's own writers save the same file at once, both can pass the "still the file that was read" check before either renames. The second rename then silently undoes the first write. I want a killed write to leave nothing behind, or at least leftovers that a later write clears away. I also want concurrent writers of the program to refuse rather than overwrite each other.

Today `writeGuarded` opens the target's directory and creates a scratch file named with a dot, the target's name and a random base-36 suffix. It writes the bytes, copies the old file's metadata, fsyncs and closes the scratch file. After the write hook it either re-stats the target and renames over it, or calls `createIfStillMissing`. Any failure unlinks the scratch file. That cleanup only runs if the process survives, so a kill anywhere between `openat` and the rename leaves a stray file. Nothing ever recognises it as ours. The stat check and the rename are also two separate steps with no exclusion. Two writers in this program can both see the unchanged inode, and the later rename replaces the earlier result.

For the kill case I want the new text in a file that has no name at all where Linux allows it: `O_TMPFILE` opened on the directory. It vanishes with the process. It gets a name only at the end. For a missing target it is linked straight to the target's name, and `linkat` never replaces, which keeps the "exactly one first start wins" rule. For an existing target it gets a scratch name just before the rename. Linking goes through `/proc/self/fd`, falling back to `AT_EMPTY_PATH` when that path is absent. Only `EOPNOTSUPP`, `EISDIR` or `EINVAL` fall back to a named scratch file; any other error fails the write. An unnamed file must stay open until it is linked, so the close that catches delayed write errors is done only for named files. File systems offering `O_TMPFILE` should report such errors at fsync anyway.

Named scratch files still exist in the fallback and in the brief window between naming and renaming. So I give them a recognisable pattern: the prefix, the writer's pid, a dash and exactly 16 lowercase hex digits. Each write starts by removing stale ones. A file is removed only if it matches that pattern strictly, is a regular file owned by our euid with one link, and either its writer is gone (`kill(pid, 0)` fails with `ESRCH`, never our own pid) or it is unchanged for over an hour. That covers a reused pid or a writer on another machine. The sweep must not delete a live writer's file between naming and renaming, so it runs holding the directory lock and is simply skipped when the lock is busy.

For the race, locking the target file would be useless because the rename replaces it. So I `flock` the directory descriptor instead, from the final check through the rename or create. That needs the directory opened for reading, which it already is. A 0300 directory therefore gets no write, which I accept since other writers could not be kept out of it. The wait is bounded at 2000 ms, polling every 5 ms. A timeout refuses the write, and so does a file system without locks. Under the lock, a writer that lost the race sees a changed inode and refuses instead of undoing the other's write.

The header comment on `writeGuarded` needs to mention the lock and its two-second limit. Tests need a way in: a step hook firing at each stage, and a switch forcing the named scratch path so that fallback is exercised on Linux too. The existing write hook keeps running at the point just before the lock.

Tests should pin down several behaviours. One writer paused at the lock-busy step while another completes must then refuse, leaving the other's text intact. A write killed at any step should leave no entry beside the target after the next write, in both the unnamed and the forced-named modes. A scratch file whose pid is dead must be swept, while one whose pid is alive and recent must stay. Look-alike names with a leading-zero pid or a wrong tag length must be left untouched. Of several simultaneous first creations, exactly one should succeed.